Each benchmark prints its own "RATIO <name>_N" and "RATIO <name>_4N" lines, and the goals they should meet live only in header comments. Nothing checks a ratio against its goal. The benchmarks should report their figures in one common form, each with its goal, so a reader can see at once which figure misses.

Today main measures the studio at n and at 4n, then prints two RATIO lines with printf for each entry of Grids(). Each line is grid_<name>_N or grid_<name>_4N with the time divided by the reference. The other benchmarks have the same printf pattern, and their goals, such as a 4N ratio within 1.5 times the N ratio, are written only in comments, except that one benchmark also prints its load goal of under a second with its load time. I am moving the report into a shared helper in BenchFigures.h. Each grid gets one call to bench_figures::Ratios with its name, both ratios and the limits. For these grids I pass 15.0 and 1.5. Going by how the other benchmarks call it, 1.5 is probably the allowed growth from N to 4N, 15.0 is probably a ceiling on the ratio itself, and 0.0 probably means no ceiling. I still need to confirm that in the helper. The header comment has to stop promising the old line format.

The name I pass no longer carries the "grid_" prefix. Anything that parses these figures needs a look, so that grids from different benchmarks with the same name do not collide. A test should pin down the helper's output text and its verdict exactly at each limit. It should also cover a zero reference, where a ratio can come out as infinity or NaN.